The batch script runner has two paths that misreport or lose work. When the connection text names Oracle, the batch runs statement by statement, and its rows do not survive closing the connection; a batch that runs cleanly should be committed just like the single-shot path. Separately, a statement list longer than its 16-bit positions allow raises an error dialog, and answering Abort or Ignore returns as if the batch had succeeded. Leaving through that dialog must always count as a failure and write nothing, so callers never act on work that was never done.

The runner has two ways through a batch. Normally it sends the assembled text in one go. When the connection string mentions Oracle, it consumes the batch text piece by piece and runs each statement on its own. The single-shot path already ends in a commit. The statement-by-statement path probably leaves its transaction open, so the rows are there while the connection lives and disappear when it closes. Because that path consumes the batch text as it goes, I also need to confirm that the echoed SQL (`sqlOut`) still reports the full batch, blank entries dropped, rather than whatever text is left over.

The fix is to make the per-statement path end the same way the single-shot path does: commit on success and roll back on error. I want to reuse whatever commit and rollback handling the main path already has rather than add a second, slightly different one. On a duplicate-key failure, the per-statement path should still report native error 2627 and leave the earlier rows untouched. The error-row lookup goes through the Oracle translation, which the embedded engine rejects with its own message box. So two dialogs are expected, and the batch's own "Aviso al Operador!" box comes second. I shouldn't suppress the first box just to make the count tidy.

The second problem is the positions limit. Statement positions are 16-bit, so a list of 32769 entries cannot be run. The code raises a dialog whose title ends in " - GActualizarDatoScript Aviso al operador!!! - 2 ". Answering Abort or Ignore then seems to leave through a path that never sets the error flag, so the caller sees success. Whichever answer the operator picks, the outcome has to be `huboError` true and nothing inserted. I'll check every exit from that error handler, not only the two answers, so that no branch falls through to the success result.

For tests, I can point at a copy of the SQLite database whose file name contains ORACLE. That sends the embedded engine down the Oracle road without a real Oracle server. I'll assert that the connection string really contains ORACLE, so the test can't silently fall back to the normal path. Then I close and reopen the connection and count the 'PRUEBA' rows, so only a committed batch passes. For the oversized list, I loop over Abort and Ignore with a scoped dialog script and assert the error flag, exactly one dialog with that title suffix, and zero rows.